Today the tweak can only give one home-screen icon a new picture. Users want to pick a single picture and spread it across a whole SpringBoard page, one piece per icon, and be able to restore the page afterwards. A full-page wallpaper-like look across icons is impossible right now.

The selector table declares the SpringBoard messages the tweak sends: the icon view's viewController, restoreContent, the editing-end timer, and the imageView and updateIcon used for switchers, bulletins, notifications, widgets, search and suggestions. A page mode needs to know which icons sit on the page the user is looking at, and how to cut the picture into a grid. So I am declaring currentFolderIconList and currentRootIconList to get the visible list, whether inside a folder or on the root. I am declaring icons to read that list's icons. I am declaring maxVisibleIcons and iconColumnsForInterfaceOrientation: to learn the page capacity and the column count, which sets the grid shape.

The column count depends on orientation, so the caller has to pass the current one. I am not hard-coding a 4-by-N grid. The lists may hold fewer icons than capacity, so the split should work from capacity and columns, not from the count. The folder getter probably returns nil outside a folder, which means falling back to the root list.

These selectors feed the new page routines on the helper and the multiMode branch in the cropper. The messaging calls should probably go through the orZero-style guarded path, so that a SpringBoard build missing one of them fails softly.

A test should boot a profile, open the page sheet, pick a picture, and check two things. The icons on that page should get distinct pieces. Restoring should bring the originals back.